The Linux build of zbk always opens its window, even when started from a terminal to search or report. The commands --szukaj, --raport and --help should work from the command line without starting the window toolkit. That lets the program run in scripts and on machines without a display, as the Windows build does.

Today main builds a QApplication straight from argc and argv, sets the desktop file name, creates MountDrives and the POSIX files and hosts, and shows the window. There is no way to ask for a search, a report or help without Qt starting up. Constructing QApplication probably needs a display, so a headless run would fail before any command could act. The Windows entry point gains the same split: it parses Win32CommandLine and hands anything other than kWindow to RunWin32CommandLine. I mirror that with PosixCommandLine(argc, argv) and RunPosixCommandLine, passing "zbk" as the program name for messages.

The parse has to happen before QApplication is built. Putting it afterwards, or going through Qt's own argument parser, would still start the toolkit. So the check comes first, and only kWindow falls through to the existing path. An unknown argument needs a look: whether it falls back to the window or is reported as an error is decided inside the shared parser. I should also check that the returned exit code matches how the Windows side treats failures. A test should cover the parse itself: no arguments gives kWindow, and each of --szukaj, --raport and --help gives its own command.